The test helper that builds the shell command for the voice-generation script has lines longer than the project's line-length limit, so the code formatter flags it. Rewrap the expression to fit the limit. The command it produces and its behaviour must stay exactly the same.

The `roda` helper builds one string. It sets FALA_PALAVRAS to FALA_PALAVRAS_BIN and runs bash on the gera-vozes.sh script under ZORBAL_SOURCE_DIR, followed by `extra`, then the quoted `raiz`, with output sent to /dev/null. It passes that string to std::system. The expression is split across two long lines, and the first runs past the column limit, probably because the line width is being tightened across the tree. Other test helpers, such as the SMTP server argument vector, are being rewrapped too, though that one puts each element on its own line.

I'll only move the break points, so that ZORBAL_SOURCE_DIR starts a continuation line and the closing redirection gets its own line. The chain of `+` operators and every literal fragment stay exactly as they are, including the quotes and spaces around `extra` and `raiz`. That keeps the command text byte-for-byte identical. No new test is needed, because the existing tests that call `roda` already exercise this command. Formatting this file with the formatter should leave it unchanged.